The automatic disk clean-up frees nothing when the oldest unlocked call records have no recording, for example missed calls. Each run deletes only those file-less records and no recording files, so the disk stays full while older recordings remain. The clean-up should keep freeing space while any unlocked recording is left. When none is left, it should delete no more records.

Today the port's deleteOldest calls DeleteOldestRecords. That method repeatedly reads the oldest unlocked rows through kOldestUnlocked. It removes each row's live recording file. When a file will not go, it counts the row as kept and skips it by offset. If the oldest `count` rows are all missed calls, it deletes them and returns zero files, and nothing on disk changes. I want a separate clean-up entry point for the automatic path and will leave DeleteOldestRecords as it is for other callers. The new entry point runs the same loop. When that frees no file, it finds the oldest unlocked record whose recording can really be deleted. It deletes that record together with every unlocked record before it, since those have no recording. Raising the count instead would be unbounded guessing.

To share the code I will move the query into oldestUnlocked. It returns an optional, so that a failed read differs from an empty result. deleteOldest then reports the ids of the rows it kept, so the second pass can skip them. Rows whose file failed to delete must stay. Tests should pin down three cases: a run whose oldest rows are file-less still removes a recording, a log with no unlocked recordings loses no further records, and locked rows are never touched.